Alternative and category name entries silently cut names at 30 characters, which is far shorter than what the model file holds (255 bytes of UTF-8). Names should be accepted up to the file's limit. A longer name, whether typed or pasted, should be refused whole, with a message saying which name it was.

Today create_name_entry builds a plain Gtk::Entry and calls set_max_length(30). GTK silently truncates anything past that, so a pasted name loses its tail without warning. The limit is also counted in characters, while the file's limit is in bytes, so a name full of umlauts is measured the wrong way. A max length in characters cannot express a byte budget. So I want an entry type, NameEntry, that checks the UTF-8 byte length a text would reach and refuses the whole text, raising a too-long signal with that byte count, rather than clipping it. MainWindow's altname_entries and catname_entries become vectors of NameEntry*, and the destructor loops and to_model change to match.

The criteria table's name entries need the same check. The table should re-emit the refusal with the criterion index, and I connect that signal in the constructor to on_criterion_name_too_long. Each message should name the kind, the 1-based index and the current name. The test should pin down several things. 255 ASCII bytes are accepted. 254 bytes of umlauts plus "x" are accepted. One more typed byte is refused. A 256-byte set_text leaves the old name intact. Each refusal adds exactly one message, and that message reports 256 bytes.